Several workbook features evaluate wrongly because the engine cannot ask the host about them. A defined name that holds a formula, such as a dynamic OFFSET range or a name built from another name, comes out as #REF!. References across a run of sheets ("Sheet1:Sheet3!A1") cannot follow the workbook's sheet order. ISFORMULA has no answer. SUBTOTAL and AGGREGATE count nested subtotals and rows that are hidden or filtered out. All of these should give the results the spreadsheet application gives.

The cell-source interface is how the formula engine asks the host about the workbook. Today it answers defined names only as plain blocks or constants. Any other name that BookCells::DefinedConstant meets hits the default branch and returns a Ref error. Nothing in the interface lets a function see sheet order, whether a cell holds a formula, whether a row is hidden, or whether a cell is itself a subtotal.

I am adding virtual hooks with harmless defaults, so hosts that do not care still compile and behave sensibly. NameFormula returns a shared parsed Formula anchored at A1, plus a scopeSheet out-parameter: the sheet that references without a sheet name belong to, with -1 meaning the sheet of the formula that uses the name. DefinedConstant then returns nullopt for formula names, which sends callers on to this new hook. SheetSpan returns the sheet ids from first to last in workbook order. The default only knows the two endpoints, so BookCells walks its sheet list instead. HasFormula and IsSubtotal cover ISFORMULA and the rule that subtotals skip other subtotals. A RowState enum of Visible, Filtered and Hidden lets SUBTOTAL 1-11 skip filtered rows and 101-111 skip every hidden row. Keeping these as host queries, rather than having the engine read the workbook directly, keeps the engine independent of the storage. It also lets the test grid stub each answer.

Other work follows from this. Formula needs IsSubtotal, and Precedents should include the names' own references, with a depth limit because a name can refer to another name. BookCells needs a calculator pointer so it can find the formula in a cell. Tests should pin down a name that refers to another name, an OFFSET name used as a range, spans whose endpoints are given in reverse order, a span where one sheet is missing (which should give an empty result), and SUBTOTAL 9 against 109 over filtered and hidden rows that contain nested subtotals.